The GuardedBuffer overflow test writes into the buffer with strcpy. That trips strcpy warnings or checks on some toolchains and hides exactly how many bytes each write puts down. The writes should be written so the byte count is explicit, while the test still checks the same things.

The test fills a nine-byte GuardedBuffer twice with strcpy. First it writes "12345678" plus its terminator, which is allowed. Then it writes "123456789", whose terminator lands one byte past the end. The second write is a deliberate overflow, and strcpy is a function that toolchains and static checkers commonly flag. The overflow probably draws warnings, and with string hardening it may even be caught before the guard gets to report it. Also, the byte counts the test cares about are only implied by string lengths. I switch to memcpy with explicit counts of 9 and 10. The count then matches the expected message "wrote 10 bytes where the interface allows 9" directly, and no string-copy function is involved.

Both counts must include the NUL. The first write still has to leave the buffer terminated so terminated() and text() == "12345678" pass. The second must reach exactly 10 bytes. The file needs <cstring> for memcpy, which it already needs for strcpy. The assertions stay as they are: no damage and touched after the first write, and damage reporting 10 versus 9 after the second.